The grid adapter gives a foreign grid the skin's colours by property name: its own colour and font colour, fixed and line colours, selection colours, footer and title colours, and the colours on nested objects such as ControlLook, GridStyle.Title and LineColors. Today's tests check only a few of these, and over a skin where several source colours are equal. So a property fed from the wrong skin colour, or a wrong blend weight, would pass unnoticed. I want one test that pins every colour the adapter sets to its own source, over a skin whose colours all differ.

The existing grid test places a grid that publishes a handful of properties, such as ControlLook's From. It checks that they are set and that they come back on removal, for instance a gradient colour that was none returning as clBtnFace. That proves the mechanism of setting by name. It does not prove the mapping: which skin colour, or which blend of two, each property receives. With the fixture's usual skin, the global colour, the hot colour and the text colours may coincide. Then a swap between, say, GridLineColor and LineColors.DataColor would not show.

So the test needs two things. The first is a skin where every relevant colour is distinct. I will use testfiles::MarkerColoursSkinFile(), which probably provides a global colour G (F0E0D0 as RGB), a global hot colour H (4080C0), an edit text colour E (600020) and a "PANEL" section with its own colour and text (205070). A small GridColoursTest subclass of ForeignControlsTest overrides SkinFile() to load it. The second is a grid that publishes every name the grid adapter writes, under the spellings the several grid libraries use, including the nested objects.

Writing a field and accessor pair for each of roughly twenty colours would be noisy. Instead I plan a TTestColours mix-in holding colours in a map keyed by name, plus a PublishColours helper that registers an Integer property per name with lambdas over that map. An unset name reads as kUnset, 0x00123456, a value no skin colour should produce, so a property the adapter never touched fails visibly rather than reading 0. The nested objects (look, line colours, title style) share the mix-in. Since the property registry probably keys on the C++ type, I make them distinct types with a TTestColourObject<Kind> template, so each publishes its own names. TTestGridStyle then exposes Title as an Object property, giving the path GridStyle.Title.StartColor. TTestFullGrid also carries TitleFont and FixedFont objects, so their Color is reachable through dotted paths.

The assertions take the form of a table of property path and expected TColor in 0xBBGGRR order, read back through skin::GetIntProperty. Each failure names its property via WideToUtf8, so a single loop stays readable. I work out the expectations by hand from the marker colours. Plain copies come first: the section colour for Color, the section text for Font.Color and IndicatorIconColor, G for FixedColor, the footer, title and TitleColor, the global text colour for both fonts, and the border colour for GridFixedLineColor and LineColors.FixedColor. Then come the blends: 0.5 G + 0.5 H for the gradient starts (0xC8B098), 0.7 H + 0.3 E for GridLineColor, 0.8 H + 0.2 E for the data and shadow lines, and the mirror gradient as G darkened by 5% and lightened by 10%. The selection colours come from the selection section's hot colours. I write the blend next to each row so a reader can recompute it.

Edge cases are few. Rounding in the blends has to match the adapter's arithmetic. If a row is off by one, I need to check how the adapter rounds, not just adjust the expectation. The adapter is made for section "PANEL" with the second argument true, through MakeAdapter<TacGridWnd>, followed by ApplySkinParams. The new test uses only its own classes. The existing grid test and its restore checks stay as they are.

Beyond the test classes, registration goes into RegisterTestClasses next to the others, and the file needs <map>, the Utf8 header, PropertyUtils for GetIntProperty and the built-files support header. If any row fails against the current adapter, the fix belongs in the grid adapter's colour choice, not in the table.